The canonical CPT definitions (noisy-adder and noisy-MAX) each carry their own copy of the same machinery. Each has the same check that the CPT has the right shape before reshaping it. Each has its own odometer that walks the parent configurations while tracking each parent's active parameter row. The noisy-MAX strength reordering also builds its own row permutation. These copies can drift apart and make each model harder to follow. The shared logic should live in one place in the common base, and the CPTs the models produce must not change.

Today ZUN_noisyAdder::ComputeCpt and ZUN_noisyMAX::BuildCptFromCumulative both append n to sizes. Each calls cpt.Setup only when the current dimension sizes differ, then runs its own coordinates/rowOf odometer over the columns, last parent fastest. On overflow a parent resets to its first row, parameters + offsets[i] * n. SetParentOutcomeStrengths builds an identity row order, patches m entries from offset, and calls ReorderStates on dimension 0. I want these pieces in ZUN_ciDef. ShapeCpt becomes a static protected helper and PermuteParameterRows a protected member, and ForEachParentConfiguration becomes a header template that takes a visitor. Each model's per-column math stays in its own lambda. A template keeps the visitor inlined. A virtual hook or std::function would add indirection per column, and the loop runs over every CPT column.

The callers must copy sizes into cptSizes before appending n, because the walker needs sizes to hold only the parents' outcome counts. In noisy-MAX the later status variable collides with the new one, so that one becomes reordered. Two edge cases need care. With no parents the walker runs once per column with an empty rowOf, so only the leak applies. With n == 0 the column count is guarded to 0 rather than dividing by zero. Tests should compare the adder and MAX CPTs against independent reference computations across several parent shapes and distinguished states. They should also check strength reordering. The test helpers move into a shared canonical_test utility.